Several rough edges get in the way of pupils who use the keyboard or a screen reader. In the topic menus, two entries can look highlighted at once. The arrow keys do not move a single highlight, and a menu opened near the bottom of the screen can run off it. On an exercise page, Enter in the answer field does nothing. The live preview also shows the answer with spaces that the check ignores. Tall formulas, such as sums of bracketed negative fractions, get cut off in their box. Errors show the raw technical message instead of telling the pupil in Italian what to fix.

Today a menu entry lights itself up from two separate sources. `enterEvent` sets the highlight, `focusInEvent` sets it too, and the leave and focus-out handlers clear it only if the other condition no longer holds. The entries also take strong focus. So the entry under the pointer and the entry that has the focus both paint as highlighted. Nothing owns "the" highlighted entry. I want the menu to own it instead. The entries lose focus and report `Entrato`/`Uscito` to the menu, which keeps one highlight through `Evidenzia`. The menu itself takes strong focus and handles the keys, so the arrows move that single highlight and skip separators. A variant with a separate focus proxy per entry would keep the double state, so I drop that path entirely.

Opening the menu needs a flag for how it was opened. Opened with the mouse, nothing should be lit until the pointer reaches an entry. Opened from the keyboard, the first entry should be lit so the arrows have a starting point. Placement has to clamp to the available geometry of the screen, so a menu requested near the bottom moves up. Separators will be drawn by the platform style as menu separators rather than as an orange line. The menu font goes through `Carattere` with a pixel size, 16 pixels, which matches the old 12 points at 96 pixels per inch.

On the exercise page, `returnPressed` on `EditRisp` should click `btnNuovo` when it is enabled and visible. Enter then means "Procedi", and a second Enter means "Nuovo". The preview in `PBRisp` currently draws the raw text. I'll strip the spaces with `TogliCarattere` before `FormaFormula`, so "-13 y" previews as -13*y, which is what the check reads. The window title becomes the topic label plus the page name, which helps the task bar and screen readers. The test expects "Somma di monomi - Esercizi", so `Label2` probably already carries the trailing separator; I still need to check that. I'll also fix the "questito" typo and centre the window over the active window when it opens.

For formulas, the box should shrink the point size until the measured formula fits, and leave a formula that already fits at its own size. With that behaviour built into the box, the explicit `SetRestringe(true)` on `PBRisp` is no longer needed. The box needs a way to report the size it actually used, so a test can check it.

For errors, I'll add `TestoPerAlunno`. A conversion error names the unreadable coefficient and suggests writing an integer or a fraction like 3/4. Division by zero and invalid operations both say the denominator cannot be zero. Anything else falls back to `what()`. `MostraErrore` shows the friendly text and keeps the exact message in the details. When a test handler is installed, or the two texts are identical, it keeps the old path.

The tests should pin down the following. The menu has no highlight after a mouse open, and exactly one entry is lit after hovering two entries. Up from entry 3 lands on entry 1, passing the separator at index 2, and a keyboard open lights entry 0. A menu requested near the screen bottom has its frame within the available geometry. On the exercise page, Enter scores one correct answer and flips the button text back and forth. The preview reads "-13*y", and every button has tab focus. A tall formula in a 537×57 box uses between 12 and 19 points and measures no taller than 57, while "3*x^2*y" stays at 20. The exact Italian strings for each error type are checked as well.